The program has no way to change prices across many items at once; the operator must edit each price cell by hand. Add a bulk "Change prices..." command under the Edit menu. It should report problems such as overflow or sign flips, show a summary, and be translatable like every other message.

This file holds the table MessageLanguageKeys(), which maps each language-file key string to a member of the message structure M. Translations are probably read through that table, so a message missing from it would never be translated. The new price command, started from the Edit menu item ChangePricesItem and the dialog TPriceChangeDlg, needs messages of its own. One covers a result that is too large. One covers a price whose sign would flip. One covers a missing ending. The rest give the summary before applying, the refusal, and the confirmation once it is done. I add the six keys sPriceTooLarge through sPriceChangeDone next to the other s-prefixed messages, using the same name for the key and the member.

The matching members of M still need to be declared. Their text has to go into the English and Polish language files, and each placeholder in the summary must line up with how the caller formats it. MainForm also has to build the dialog inside Windows() so the translation checks reach it. A test should confirm that every key resolves in both languages and that no key is listed twice.